The splash screen is the first thing the program paints, and painting it still makes Qt's raster engine start its pool of helper threads, one per processor. The picture is already drawn in low bands for this reason, but a few long lines, tall fills and the progress bar still trigger the pool. The splash should paint entirely on the GUI thread. It must look exactly as it does now, and its progress bar must show each value just as the style would draw a plain bar, so users see no difference.

Today drawSplashPicture paints the whole picture, title included, band by band through paintSplashPicture. The progress bar is a stock QProgressBar. A tall bar fill goes through the raster engine's threaded span path, and that starts the thread pool on the splash's first paint. The banding also has to cover the bar. I am splitting the picture painter into a field part and a title part. The field stays banded. The title goes on once over the finished picture, so its glyphs are blended from the cache and not redrawn in every band.

For the bar I am subclassing QProgressBar. Its paintEvent has the style draw into columns a few bands wide, each column over the window's background, and then puts the assembled image on the widget. When the device pixel ratio is not 1, it falls back to the stock paint, because my image would then be at the wrong scale. Drawing only the chunk myself would be simpler, but it would drift from the active style.

The test has to pin down that the result still looks the same. I will show the splash, add an ordinary QProgressBar with the same range, no text and the same geometry, then grab both at 0, 1, 37, 99 and 100. The sizes must match, and no channel may differ by more than 2, to allow small antialiasing seams at the column joins. Successive grabs must also differ from each other, so the bar really follows the value. Afterwards the test closes and settles the splash.